Importing a large CSV file takes longer than it should. Before reading the file, the importer fills a file-sized buffer with zeros, and it zero-fills again each time the buffer grows, even though the read then overwrites every byte. The file contents and the reported errors must stay exactly the same.

Today ReadWholeFile builds a std::string. For a regular file its length comes from fstat plus one; otherwise it starts at kReadSize. The string is value-initialised, so every byte is written as zero before read() writes over it. Whenever the buffer fills, resize doubles it and zeroes the new half, and at the end a last resize trims it to the bytes used. Every one of those zeros is wasted work. A std::string cannot give storage that is left unset, so I will return a small type that owns a unique_ptr<char[]> made with plain new char[], which leaves the bytes unset. It keeps its own size and offers only a string_view through View(). ReadWholeFile, as a friend, fills it. Growth doubles the capacity but copies only the bytes already read, using memcpy.

A default FileBytes has a null pointer and size zero. That makes an empty view, which is fine. The end-of-file, EINTR and close handling stay as they are. ImportCsv now passes text.View() to ReadStudyCsv, so that function has to accept a string_view; that probably holds already, but it needs a check. The existing tests should compare View() with the expected text for the 200000-byte file and the empty file. They should also still check the error codes for a missing file, a missing folder and a folder.